In scan-paint hatching, the crosshatch pass turns the boundary a quarter turn so its probes run vertically. The turned coordinates come out slightly inexact because the cosine of a quarter turn is not exactly zero in floating point. A probe at y = p should land on the scan line x = -p exactly and meet boundary vertices and edges cleanly. Instead, tiny residues can shift boundaries and make crossings at vertices unreliable. The turn should be exactly a quarter turn, and the turned coordinates should be exact.

Today TurnCrossList copies every boundary entity into the cross list with CopyOne. It then wraps the cross list in a FillContext with a zeroed extents box and calls RotateBoundary with kQuarterTurn, defined as 2 * kRightAngle. Whatever matrix RotateBoundary builds inside, its entries come from cos and sin of a quarter turn. The cosine is a tiny nonzero value, not 0, so every turned x and y picks up a small cross term. Scan lines are meant to sit exactly at x = -p, so those residues can move a boundary just off a line it should touch. I also want the angle stated plainly as pi/2 from <numbers>. Whether twice kRightAngle really is a quarter turn needs a look, and spelling it out removes that doubt.

RotateBoundary gives me no hook into its matrix, so I build the rotation myself with BuildRotation(kQuarterTurn, turn). Then I round every entry with std::round. For a pure quarter turn about the origin, the entries are only 0 and ±1, so rounding snaps the near-zero cosine to exactly 0 and leaves the rest unchanged. I apply that matrix with ETran to each entity while copying it into the cross list, so copying and turning happen in one walk. This also drops the FillContext built over an empty box just to rotate. For that I need to check two things: that DList::Walk passes a second user argument through to the callback, and that CopyIn returns the new entity in a form ETran accepts. The old CopyOne becomes CopyTurned, and I need <cmath> for the rounding.

A test should hatch a shape whose edges sit exactly on probe positions. It should check that the turned coordinates equal (-y, x) with no residue, and that crossings at vertices on a scan line are counted the same way as in the uncrossed pass.